The mini-HTML renderer's facade engine lays text out in whole units. Every measured text width is rounded up, and so is every line height. As a result, runs in a line drift apart: each run starts at the next whole unit after the one before, not where the back-end's measure puts it. Bold or underlined pieces, links and mixed fonts end up with visible gaps, and a long line comes out wider than the back-end would draw it. The renderer should keep the fractional measures, so that runs follow each other exactly. Reported sizes, hover and control rectangles and hit testing must stay right in the facade's own units.

The facade surface returns integers to the layout. For a width it measures the text without its trailing blanks, adds the width of a space once per blank, and takes the ceiling with a small tolerance. For a height it measures "gh", adds one and takes the ceiling. The layout then sums these integers run by run, and every float coordinate the back-end draws at is just the integer cast. So each run can lose up to almost a whole unit, and on a line of many short styled runs that adds up to visible gaps.

Changing the layout to work in floats throughout would be a large rewrite, and it would disturb the canvas engine, which shares the same code. The layout is already integer-based and expresses everything in QRects. The cheaper way is to keep integers and make the unit finer. I will have the facade measure and place in sixty-fourths. Widths and heights become the measured value times 64, rounded to the nearest integer instead of up. The layout learns a Units parameter, and every fixed distance it adds in the facade engine has to scale by it: the one-unit fit slack, the 2 added to the widest line, LineSpacing, the IND X offset, and the focus piece's one-unit margins. Those sit in the layout code, not here. Other fixed offsets, such as OF, bullet sizes, control sizes and HR, still need a look for the same treatment.

On the surface side, every sub-unit coordinate has to be converted back when it is drawn. I will add a helper that divides by 64, and a rectangle helper that turns an inclusive QRect into an exclusive TRectF. Some drawing works in pixels: the image list draws on a canvas at integer positions, and background tiles are rendered to a QImage and clipped against GetClipBox. For these I need the whole-pixel rectangle covering the sub-unit one, with floor on the left and top and ceiling on the right and bottom.

There are several edge cases. Sizes that are in device units by nature must scale up on the way in: picture sizes, the image list size, the pointer and the layout rectangle (rounded per edge). Results must scale down on the way out: Width, Height, HoverRect and ControlRect. The bullet shapes stay 8 whole units wide from a sub-unit origin. The emoji square needs its side in sub-units, at least one whole unit. The image rendered for it still needs whole pixels, so I divide by 64 there and clamp to 1. The control hover test has to compare the whole-unit pointer against the float box, not against QRect::contains on sub-units. The zigzag error mark steps 2 whole units at a time, so it starts from the floored run left, made even. I will also move it to the line box's bottom (LineBottom), since it used to sit at the run's bottom.

The canvas engine must not change. Units defaults to 1, and the layout clamps it to at least 1, so its arithmetic is untouched.

For the test, I will take a fake surface that measures K times finer. With Units = K and every input scaled, the layout must report exactly K times the whole-unit result over a varied set of markup: alignment, indents, offsets, lists, images and floats, controls, bands, links, and sub/sup/error marks. The expected values are Width, Height, line count, plain text, anchor, hit, and the hover and control rectangles. Sizes are chosen so that no halving leaves a fraction. Any fixed distance I forget to scale will break that equality.